The "server wants a password" exception is declared in the server-opening header. The PostgreSQL connection itself has to raise it, though, so that a password-retry path can catch it. Today that code cannot see the exception without depending on the opening layer. The exception should be a general database error that sits beside EKDbException.

This header declares EKPasswordNeeded, derived from EKDbException, and the comment on OpenServerDataBase says it is raised when the server wants another password. The check that detects this is PQconnectionNeedsPassword, and that belongs in the PostgreSQL connection's constructor, which is also gaining a Password argument. That connection class depends on the db error header, not on this one. Declaring the exception here would make the low-level connection reach up into the opening layer.

So I am moving the class, renamed EKDbPasswordNeeded, into DbError.h next to EKDbException, and deleting it here. This file already includes DbError.h, so every user of the header still sees the type. The comment on OpenServerDataBase needs the new name. Every catch of the old name has to change too; the ConnectServer helper in the store is probably the main one, and any other catch sites still need a look. Tests should check that a connection refused for lack of a password raises EKDbPasswordNeeded. Since it derives from EKDbException, it must still be caught as an EKDbException as well.